When the server sends application data and its close_notify together, the TLS read hands back the data and answers noErr, so the caller never learns the session has ended. Callers need a way to ask whether the session is closed, aborted, connected or still handshaking.

The TLS shim over OpenSSL has SSLRead, SSLClose and SSLGetNegotiatedProtocolVersion. It has no way to report session state after a read. SSLRead keeps the Secure Transport-style contract: if it delivers bytes it answers noErr, even when a close_notify follows them. I would rather not make SSLRead return errSSLClosedGraceful together with data, because callers treat that code as "nothing more" and could lose the bytes. So I add a separate state query, mirroring SSLGetSessionState, that reads the OpenSSL object directly. Null arguments give kParamErr.

The order of the checks matters. SSL_RECEIVED_SHUTDOWN in SSL_get_shutdown comes first, so a graceful close reports kSSLClosed. Next is m_intAlertReceived, which presumably holds the alert code and is negative when no alert came; zero or above gives kSSLAborted. Then SSL_is_init_finished gives kSSLConnected. Otherwise SSL_in_before separates kSSLIdle from kSSLHandshake. The header needs the state type, the five constants, the declaration, and a note on the data-then-close case. The protocol thread then checks the state after each read and drops whatever follows the close. Tests should cover data and close_notify arriving in one buffer (noErr with the data, then kSSLClosed), a fatal alert giving kSSLAborted, and the idle and connected states.